The cipher class derives its default key with Qt's hashing facility, while the encryption itself runs on OpenSSL. We want the default key derived through the same library the cipher already uses, so the class depends on one cryptographic backend. The derived key must stay byte-for-byte identical, so anything encrypted with the default key still decrypts. Key and IV setters must keep their current behaviour.

Right now the `AesCipher` constructor calls `QCryptographicHash::hash` on `defaultKeySeed` with SHA-256 and memcpys the result into `m_key`. The rest of the class already uses OpenSSL EVP contexts, so I can compute the same digest with `EVP_Digest` and `EVP_sha256()`, writing straight into `m_key`, and drop the Qt hash include. The length I pass is `sizeof defaultKeySeed - 1`. That only matches the old behaviour if `defaultKeySeed` is a char array initialised from a string literal with no embedded NULs. The old code converted it through a `const char*`, which stops at the first NUL. I need to confirm that declaration. If the digest call fails, or reports a length other than `keySize`, I zero the key rather than leave it partly written. `m_iv` is still filled from `defaultIv` as before.

In `setKey` and `setIV` the null and short-length guards and the mutex stay as they are. I copy byte by byte with an explicit cast to `unsigned char`, making the signed-to-unsigned conversion visible; the bytes stored do not change.

A test should check that the default key equals the known SHA-256 of the seed. It should also show that ciphertext produced with the default key still round-trips. Finally, it should confirm that setting a key or IV shorter than `keySize` or `blockSize` leaves the old value in place.